In marker mode, a click on the ruler moves the chosen column marker to that spot. When the marker sits in the row of command buttons, it can land on top of one of those buttons and end up drawn underneath it. The user then cannot see the marker or grab it again. A marker moved by the ruler must always be the widget at its own centre, at every ruler position the window shows. The tests also have to follow the list model, which no longer keeps a plain string list or a separate List2 copy, and they must stop writing screenshots to /tmp.

In marker mode, a ruler click sets the picked marker's x to Text2's x plus the click offset. The existing MarcasArrastradasConElRaton test checks only that geometry. Marker 0, Command12[0], lives above Text2, in the same strip as the command buttons. Nothing checks which widget is actually on top once it has moved. I suspect the marker is stacked below the buttons of that row, so dragging it over them hides it. The fix on the window side is probably to raise the marker whenever it moves. I still need to look at where the marker's position is set, to confirm that is the only path.

The test I want picks marker 0 with a press and release at (2, 5) and asserts its y is above Text2's y. It then walks the ruler in steps of 7 from x = 2. For each step it clicks Text2 at (x, 3), asserts the marker's x equals Text2's x plus x, and expects the window's childAt at the marker's geometry centre to be the marker itself. When that fails, the message should name the object found there, so a failure says which button covered it.

The upper bound needs care. The walk must stop at the smaller of Text2's width and the window width minus Text2's x minus the marker width. Past that point the marker would fall partly outside the window, and childAt there tells me nothing useful. The position check uses ASSERT, because if the marker is not where I expect, the stacking check is meaningless.

The list model is changing too. Modelo no longer derives from QStringListModel, and the untouched copy List2 goes away. The lineas helper therefore reads Modelo->lineas(). OrdenaQuitaYRestaura now checks Modelo->listado().size() for the eleven loaded lines, and after restore compares lineas against listado().textos(). The same substitution is needed in the editing tests and in the scripted-run driver, whose "copia" status line becomes the listing size.

I am also dropping the debugging saves to /tmp/lunde_regla.png and /tmp/lunde_marcas.png from the ruler and marker tests. Tests should not leave files in a shared directory. When a screenshot is wanted, the scripted driver is a better place for it, through a "captura:" step that saves the window's grab to a path the caller chooses. The assertions in those tests stay as they are; only the side effects go.